The updater's start is fragile. If the company register can't be opened, the user gets only the generic open error. It doesn't say whether another program holds the file, write rights are refused, a file is missing or the path is too long.

Nothing stops two updates from running on the same installation at once.

Two register records whose codes lead to the same company folder (for example, codes differing only in case) make the run migrate that folder twice.

The run should refuse clearly, with the path and the cause, before it writes anything. A company that repeats an earlier folder should be left untouched and reported.

Today `prepareRun` calls `DBUSEAREA` on `root\DBF\Empresa` directly. `ACTUA` relies on "a register that failed to open has been reported by the line above". That report comes from the error handler. It gives a refused open code 5 whether the file is held by another program or its rights refuse writing, so the user can't tell which. Nothing checks beforehand that the register exists or that the paths fit the system's maximum length. Nothing marks the installation as busy, so a second run can start migrating while the first is still writing.

I'll put one step in front of the open, `openInstallation`. It checks `registerFile` and the lock path against `os::maxPathLength()`, then checks that the register exists, then takes the run lock, and only then opens the register with `NETERR`/`NERRORCODE` cleared. If the open fails and `NETERR()` is false, the handler has already reported it loudly, so I only note the stop. Otherwise I turn the OS code into a sentence. When the code is access denied, I look at the `.dbf`, `.cdx` and `.fpt` with `os::fileInUse`. If any of them is in use, I treat the failure as a sharing violation, since the files themselves tell the two cases apart better than the code does. Each error goes through `raiseRunError(RunError::kInstallation, …)` with the exact path and the OS code. A failed open releases the lock first, so a failed attempt doesn't block the next one.

The lock must live from that point to the end of `ACTUA`. I release it there after `DBCLOSEALL`, because nothing is written after that. A failed release isn't fatal: it goes into `s.problems`, and the exit code becomes 2 if it was 0. Early exits also need covering, including the `std::nullopt` return from `prepareRun` and anything that unwinds. So `MAIN` gets a scope guard that drops all areas and then releases the lock. Releasing twice has to be harmless, which I expect `releaseRunLock` to handle. I still need to confirm that.

The duplicate folder problem lives in the register walk, which currently only tracks record numbers. I could dedupe later, in `COPIAEMP`, but by then the first company has been migrated and the second would overwrite or mix into it. The walk already sees every record in order before any company is touched. So I'll make `RegisterWalk::step` take the whole entry (record number, code, trimmed name, `companyFolderOf(cRoot, code)`) and compare folders uppercased. A later record that repeats a folder gets a refusal message naming both codes, and the earlier record wins. `registerWalkSound` hands these refusals out by record number. `ACTUA` looks up the current `RECNO()` and passes the refusal to `migrateCompany`. That function then calls `noteProblem` instead of `COPIAEMP`/`TABLAS`, but still calls `companyDone` so the dialog's count stays right.

The installation checker walks the register the same way. It has to produce the same refusals, so its `walkRegister` returns entries with their refusal. `checkInstallation` then lists a refused company with the refusal as its only leave, without checking its plan or tables. The run and the checker then agree.

Tests should pin down several things:
- Two records whose codes give folders that differ only in case: the first is migrated, the second is refused with both codes in the message, and its folder is not written twice.
- A second run while the lock is held reports "already running" and changes nothing.
- Overlong path, missing register, register in use, and read-only register each produce their own message with the right path.
- After a normal run and after an early failure, the lock file is gone and a new run can start.